A report command run over logs from several machines needs to know which files belong to which host, so that a host named on the command line applies to the files that follow it. Today the argument parser keeps options and operands apart and loses their relative order, so this cannot be expressed.

The arguments constructor sorts each word into one of two places. Options go into given_ as name/value pairs, and operands go into positional_. Operands reach positional_ either because they are a lone "-", a negative number or a plain word, or because they come after "--", which appends the rest in one insert. Once that split is made, nothing records whether a file came before or after a given option. I can't recover the order afterwards, and options that apply to the operands after them need it.

I'll keep a third sequence, in_order_, beside the existing two, so values() and positional() behave as before. Each option adds its name and value. Each operand adds an empty name and the word. That means the "--" path has to change from a bulk insert to a loop that also feeds in_order_, and it must advance i past "--" itself. Help and flags without values still need a look to decide whether they belong in the sequence.

Tests should cover interleaved options and operands, operands after "--", including one that looks like an option, a lone "-", and a negative number. In every case the order in the sequence should match the command line.